The vector export (SVG and PDF) can only draw the one curve held in the plot state it is given. The raster view can show several curves painted over the same empty plot, so an exported picture then loses all but one of them. The export should take the frame (ranges, options, colours) separately from the curves and draw each curve over it in order. Each curve should keep its own antialias setting. With no curves, the export should still produce the bare frame. The tests need to follow the new input.

Today vectorPicture reads a single PlotState from VectorPictureInput::state. It traces the frame from it, then traces one curve when plotValid is set: tracePointCurve for two-function or polar plots, traceCartesianCurve otherwise. CairoPainter gathers fills, lines and dots and paints them in one finish() call at the end. That call uses an antialias flag fixed in the constructor from the state's optAntialias. So both the number of curves and the smoothing are tied to one state, and overlaid curves cannot be exported.

The input struct will get a `frame` reference for the empty plot and a `std::span<const PlotState>` of `curves`, to be painted in order. A span keeps the caller free to pass one, many, or none without copying states. In the painter, antialias moves from a constructor argument to a parameter of finish(bool). I call finish(false) right after the frame, then trace each curve and call finish with that curve's optAntialias. That way every curve's fills stay under its own lines, the curves stack in order, and each one gets its own smoothing. I could have kept a single finish at the end, but then the fills of a later curve would lie under the lines of an earlier one, and all curves would share one antialias mode. The plotValid check goes away from vectorPicture: the caller decides which states count as painted curves.

In this test file, Plot gets a curves() helper. It returns a one-element span over `s` when plotValid is set, and an empty span otherwise, which matches the old single-curve behaviour. vector() and the missing-font test pass plot.curves(). The tests that only check page size or refused sizes pass an empty span. Other callers of vectorPicture will also need to build the curve list, probably from the view's stacked curves, and that still needs a look.

The existing tests should still pin down that the PDF MediaBox matches the picture size in points, that undersized or oversized pages are refused, and that a missing font just leaves the labels out. A further test worth adding is one that passes two curves and checks that both show up in the SVG.